Dates and times are read in two separate places: the period fields and the batch options. Each has its own month-length table and its own digit and range checks, so the two can quietly drift apart. I'd like one shared reader in the calendar code for "TT.MM." dates and "HH:MM" times, used by both places. Each place should still keep its current rules. The period fields take only the short forms, on the ten-minute grid, with 24:00 allowed. The batch's --tag and time options also take longer spellings such as "021.06." or "9:5", but not 24:00.

Today the period code has a helper, `Zahl`, that accepts only one or two digits. It has its own `Monatslaenge` table, and `DatumLesen` sums month lengths in a loop. Its `SchrittLesen` needs exactly two characters after the colon, minutes on the ten-minute grid, and hours up to 24 with 24:00 as the only value at 24. The batch code repeats the date logic in `TagAusText`, with a local `Laenge` table and a `Ganzzahl` that allows any number of digits. Its `ZeitpositionAusText` allows hours 0..23. The real differences are small: digit count, the grid, and 24:00. The parsing itself is copied.

I'll put `DatumAusText` and `UhrzeitAusText` in the calendar code and use the `Monatsende` table already there. It apparently holds cumulative day counts, so the day of the year is the previous month's end plus the day. The month length is the difference between two entries. Each result carries a `Kurzform` flag instead of rejecting long spellings outright. That lets each caller apply its own rule on top: the period code requires `Kurzform` and minutes divisible by 10, and the batch rejects 1440 minutes and above.

I considered a width parameter instead, but a flag keeps the shared reader free of caller policy. The shared time reader accepts 0:00 through 24:00 and rejects anything past 24:00. For dates, only one trailing dot is stripped. `from_chars` accepts a leading minus, which the range checks then reject. Empty parts are rejected.

Tests should pin these down:
- "31.12." gives 365, and "29.02." fails.
- "021.06." parses but is not short form.
- "12:5" is not short form, while "9:5" means 545 minutes.
- "24:00" is valid for the period code but refused by the batch, and "24:01" always fails.